Each single-instance window (the solve viewer, title search, find dialog, title screen, version window) declares and defines its own Instance, Exists and Unload that only forward to the shared single-instance helper. The title search also repeats the viewer's "set caption and show in front" steps. That boilerplate should go, leaving one source for that behaviour, without changing what any window does.

Today Form3, Form2, Form8, Form4 and Form5 each carry static Instance, Exists and Unload that only call platform::SingleInstance<FormN>::Get, Exists and Unload, and each already befriends that template so it can reach the private constructor. I'll have each form derive publicly from platform::SingleInstance<FormN> instead. Callers still write Form3::Instance() and the like, which assumes the template exposes those names as static members. I still need to check that its Get is or becomes Instance, and that Unload keeps its current behaviour. The notes that described creation (hidden, disabled, counting the catalogue, a fresh viewer after Cancel or the close box) move beside the private constructors. Form3::Sink looks unused outside the viewer, so I'll drop it, though I'll search for callers first.

The duplication between OpenTitle and Form2::List1_DblClick is worth folding too. Both fetch the viewer, set its caption and show it in front. I'll add a free ShowViewerFor(title) that returns the viewer. OpenTitle then loads through it, and the double-click handler still enables the viewer and gives it focus before its own load. Tests should pin down three things: Instance, Exists and Unload still work through the derived classes, a double-clicked title ends up as the viewer's caption with the viewer in front, and Unload followed by Instance gives a fresh viewer.